Under wine, with a serial port that is a pseudo-terminal, WaitReadable on the Win32 serial device reports failure at once instead of waiting for data. The driver cannot report the arrival of bytes as a comm event, because a pseudo-terminal has no modem status. So reads that wait for input break, even though the line itself is fine and bytes do arrive. WaitReadable should keep waiting until data is there or the timeout runs out, even when event waits fail. It should still report failure when the device itself has gone away.

Today WaitReadable loops on the waiting count from Waiting. When the count is zero and time is left, it arms an overlapped WaitCommEvent on waitEvent_ and sleeps in WaitForSingleObject until the event fires or the rounded-up millisecond budget runs out. Besides a failing count and the timeout, three places return false. The first is when WaitCommEvent fails with something other than ERROR_IO_PENDING. The second is when GetOverlappedResult reports the completed wait as failed. The third is when WaitForSingleObject returns anything but success or timeout. On wine's pseudo-terminal backing, the event wait itself fails. Each of those paths then reads to the caller as "the device is gone", when only the notification mechanism is broken.

I want to tell the two apart. A failing Waiting call, meaning ClearCommError can't count, still means the device has gone, and I'll comment that. A failing event wait should instead mark the handle as one whose events don't work and fall back to polling the count in short sleeps. I'll keep that as a member, eventsWork_, reset to true in Open, because the driver doesn't change mid-session. Re-probing WaitCommEvent on every loop would waste syscalls. Each poll sleeps for the smaller of the remaining rounded-up budget and kPollFallbackMs, which is 1 ms. That keeps latency low, and the existing deadline check still ends the loop. The millisecond computation moves above the branch so both paths share it.

For GetOverlappedResult failing after the event fires: only EndPendingWait ends a pending wait early, and that path doesn't lead back here. So a failure there means the driver can't report events, not that someone cancelled the wait. When WaitForSingleObject returns something odd, I'll still call EndPendingWait first so no overlapped operation stays pending on the event before switching to polling. After any of these switches the loop just continues, and the count decides as before.

The main thing to test is that WaitReadable on a pty-backed port under wine returns true once the far end writes, and false only after the timeout. The settings-restore test is also being reworked. It now compares against what the line had before SetUp, and also checks the far end's settings through FarEndSettings, instead of assuming a particular baud.